Re-importing a SysEx bank piles up numbered copies of every named tone next to the originals, so the preset list fills with duplicates. Importing a folder of .syx files scatters its tones into one folder per file, stops at the first file it cannot read, and remembers the wrong place for the next dialog. Some odd bank or tone names also give bad file names: "~", names that are only dots and blanks, or very long non-ASCII names.

Re-importing a bank should update its named presets in place, while unnamed tones keep getting new numbers. A folder import should put every tone into one import folder named after the chosen folder. It should report an unreadable file and carry on with the rest. The next dialog should open beside the chosen folder. Every name should end up as one usable file inside its import folder.

Today `savePresetFile` passes the target through `properties.getUniqueFilename`, so a second import of the same bank never overwrites "Alpha.kivq5r" and writes a numbered sibling instead. The existing test even counts 8 files after the second import. I want a named tone to map to one fixed file, so I build the path directly as the stem plus the extension and let it be replaced. The check that the parent is still `importFolder` stays. The new test writes "stale" into Alpha first and expects "Alpha" back afterwards. It also expects exactly Alpha, Beta and Preset 000 to 003, so unnamed tones must keep counting rather than collapse.

The name cleaning only strips leading dots today. A "~" or "~root" stem would read as a home folder to anything that expands paths, and ". . ." leaves blanks and dots. I trim ".~ " from the start. Length is the other gap: a bank of 400 "é" is 800 UTF-8 bytes, past the usual 255-byte limit, so the folder cannot be created. I cut to 200 characters, then drop characters until the UTF-8 size is at most 200, which leaves room for the extension. Finally I trim again, since the cut can leave a trailing blank. The test checks that the saved file exists and sits two levels under `presetFolder`.

In the menu actions, `readSysexFile` takes the import name and the folder to remember. A single file keeps its own stem and parent. A folder import passes the folder's name and its parent and no longer breaks on a failed read. The test points a broken symlink at a missing file and expects the "Error opening file!" output. It also checks that both tones land in "dumps", that the remembered directory is the parent, and that a second run adds no copies.